When the bus's table report reuses its oldest row for a new record, rows stamped within the same tenth of a second lose their write order in the file. After a restart, a report reopened on the table orders them wrongly. It then drops the wrong rows when capacity is lowered and overwrites a row that is not the oldest. The file's order should match the write order.

Today reportTableRow picks a row, which may be the oldest one reused, and clears it. It calls report_->RowWritten(row) before stamping the date and time, then returns that row number. RowWritten only records in memory that the row is newest among equal order fields. The file itself still has the reused row physically ahead of its same-tenth siblings. A report opened afresh has only DATE;TIME and position to go on, so it treats that row as older than rows actually written before it.

My fix is to have the report move the data once the new stamp is set. Rows with equal order fields that stand after the reused row each shift one place forward, and the new record takes the last of their places. I chose this over adding a write counter to the file because the order has to survive without extra state. Because the new record's position changes, the row number reportTableRow returns must be the one the report hands back. RowWritten then has to be called on that final row, after stamping, not before. A test should cover several capacities that wrap the table within one tenth of a second, followed by a restart and a lowered capacity. Both times the newest values must be the ones kept.